The main window has two layout problems. When it is narrowed, the date/ratio label keeps its fixed spot and gets cut off at the right edge. Nothing stops it from sliding over the buttons either. We now also show a grey note on the breadth chart that the market is demo (simulated) data, and that note must never hide the ratio line.

Wanted: the label stays whole and clear of the buttons at any window width. The note sits in a chart corner the line leaves free, and the upper corners stay below the month digits.

Today `Label1` is moved to a fixed `Twips(7920)` and the window has no minimum width. Narrowing the window simply cuts the label off. I want the label to keep its own place while there is room and to move left once its right edge would pass the window edge. It must stop at the buttons. I'm putting that rule in a small pure function, `DateLabelLeft(place, labelWidth, rightLimit, leftmost)`, which clamps `min(place, rightLimit - labelWidth)` from below by `leftmost`. That way it can be tested without a widget, and the resize code only has to feed it widths. The window also gets a minimum width: the right edge of `Command1[2]`, plus two margins, plus the label width. Normally the clamp at `leftmost` should then not be reached, but the function should still behave correctly if it is. The test walks a wide, shrinking and too-narrow case: 528 stays 528 at 800 and 700, becomes 480 at 600, becomes 280 at 400, and stops at 270 at 300.

For the demo note I'm reusing the ratio segments that `BreadthSegments` already produces for drawing. A box is crossed when a segment's horizontal span x..x+1 meets the box horizontally and the segment's vertical extent overlaps the band between top-height and top. Both comparisons are inclusive. The corners are tried in a fixed order: lower left, lower right, upper left, upper right. Lower corners have their top at `ChartBottom + height`. Upper corners have their top at `ChartTop - topBand`, which keeps them below the month digits. Right corners end at `right`, left of the scale values.

The tests should pin each step of that order with a level line that dips or climbs into one corner at a time. They should also pin the fallback: when every corner is crossed, the note goes to the lower left (top 62 in the test range).